The profile-cycle code still uses the old header layout. Link hooks and holder checks sit under boundaries and model, and the driver and output code sit flat under cycles/profile. The run-state globals crossPassActive and passOfRun are defined at file scope in this source. The headers should follow the regrouped layout, and the globals should go away, so the code matches the new module structure and stops sharing mutable state across files.

This file includes move_hooks from boundaries/links, holder_check from model/collision, and parallel_driver and path_output straight from cycles/profile. It also defines the two ints crossPassActive and passOfRun. The driver header is dropping its extern declarations of both and now includes cycles/profile/driver/run_pass.h, so the run state probably moves there. The headers themselves are moving: link code goes to links/output, links/checks and links/params, the driver goes to cycles/profile/driver, and the profile path output becomes cycles/profile/output/level_output.h.

I update the includes to the new paths. I remove the global definitions instead of keeping them as stubs, because once the externs are gone, leftover definitions would quietly compete with whatever run_pass provides. One thing still needs a look: any reference to crossPassActive or passOfRun left in this file or elsewhere has to move to the new interface. output/adapter/path_output.h is a different header and stays as it is. A build plus the existing job-output tests, which also move from path_output.h to level_output.h, should confirm that nothing still links against the old symbols.